The test harness's "dialog" command always shows the same short question with two buttons. We cannot use it to check how the message dialog handles long text, such as many lines or one very long word, or a dialog with only an OK button. The harness should be able to produce all three, so end-to-end tests can cover a dialog whose text could otherwise push its buttons off the screen.

Right now the harness's "dialog" command starts a worker thread. That thread calls shell->message_dialog with the fixed text "Proceed?" and the fixed buttons "Go ahead" and "Stay", then emits the accepted result. The GTK side is being changed so that long text scrolls within half the screen, long words break between characters, and the text is cut to a maximum length. To exercise that, the harness has to make the text and buttons vary with the rest of the command. I plan to split rest at the first space into a kind and a count. "lines N" appends N numbered lines. "word N" appends one run of N 'x' characters. "ok" leaves buttons empty, so the dialog gets its single OK button.

If the count is missing, it is taken as 0, and any unknown kind falls back to plain "Proceed?" with both buttons, so the old behaviour is kept. The text and buttons must be moved into the lambda, because the thread is detached. Tests should pin down three things: the buttons stay reachable and Enter still answers for many lines, a long word does not widen the dialog past the screen, and "ok" reports accepted.